The memory soak tool reads `--seconds`, `--rate`, `--log-lines` and `--warm-up` with `atoi`. A typo such as `--seconds 1o` or a value too large for an int silently turns into 0, a partial number, or undefined behaviour, and the run continues with settings nobody asked for. A large `--seconds` also overflows when converted to milliseconds for the stop check. These numeric options should accept only whole numbers that fit, and anything else should be handled like any other unrecognised argument. The stop check should hold for any accepted duration. The file should also pass the project's lint rules.

Today `ParseOptions` has one branch per numeric flag, and each does `std::atoi(value)` and skips the value. `atoi` has no way to report failure. "abc" becomes 0, "12x" becomes 12, and an out-of-range number is undefined. So a mistyped `--seconds` can make the run end at the first tick. A mistyped `--warm-up` quietly changes which samples feed the slope. The final `else` branch, which fires for anything that is not `-platform` or `offscreen`, is not reached for these flags when a value follows them, even when that value is garbage.

I want the four numeric flags to share one path. I pick the target field by flag name, then parse with `std::from_chars` and insist that it consumes the whole string with no error. That rules out trailing junk, empty strings and values outside int, because `from_chars` reports `result_out_of_range`. If the parse fails, control falls through to the `--log` test and then to the catch-all branch. That branch probably rejects the argument the same way it rejects an unknown flag, but I still need to check its body. A flag given without a value already fell through before, and it still does. I prefer this to `strtol` with errno checks: `from_chars` is locale-free, does not skip leading whitespace, and the project is moving to it elsewhere for parsing file descriptor numbers. One quirk: `from_chars` takes a leading minus sign, so negative values still parse, just as `atoi` allowed. Any range rules per option stay as they are.

The stop check `clock.elapsed() >= o.seconds * 1000` multiplies in int. A `--seconds` above about two million overflows before the comparison with the qint64 `elapsed()`. Widening to `qint64{o.seconds}` first fixes that at no cost, and a sibling benchmark gets the same treatment. `ResidentMb` reads `/proc/self/statm` with `fopen`/`fscanf` and a manual `fclose`. An `std::ifstream` with a single extraction chain gives the same result: 0 when the file is missing or the two fields do not parse. It also drops the manual close. The remaining lint items are small: use `<csignal>` instead of `<signal.h>`, add `<charconv>`, `<fstream>` and `<string_view>`, and declare `n` in the regression with `auto` after the cast.

None of this changes the sampling, the warm-up split or the reported figures when valid numbers are passed. `--log hidden|shown` and the Qt `-platform offscreen` passthrough are untouched.

A test of the parser should pin down these cases. "60" is accepted and stored. "60s", "", "x" and "99999999999" are not accepted and reach the catch-all path. A flag in last position with no value behaves as before. `--log` still takes only hidden or shown. For the stop condition, a large `--seconds` should no longer wrap to a negative or small limit, though testing that probably means factoring the comparison out rather than running the tool.